When applying a configuration file, the application sometimes has to wait for a service it started or stopped to settle before it can send the next order that depends on it. If that service does not settle within the time it promised, the report says nothing about it, and the run still counts as clean. The report should name these services, and a run where any occur should no longer count as clean.

ApplyReport already gathers the names of services whose calls were refused, those that are absent, and those that are forbidden. Clean() counts a run as done only when all three of those lists are empty. There is no place to record a service the application waited on, after sending it a start or a stop, that then did not settle within its promised time. So a run can end in a hung state and still look clean. I am adding a stillPending list of names next to pending. pending is for the names left unset when a run is interrupted. The new case is different: the run carries on, so a separate list keeps the two apart. Clean() will also require stillPending to be empty.

The apply code needs a look to make sure it fills this list where it waits on a prior order. It probably should add each name only once. ClosingLines probably also needs to print the new list. A test should make a prerequisite hang, then check that the name lands in stillPending and that Clean() turns false.